The locate benchmarks do not measure what the search window does. Our benchmark moves the table to its first record before every locate, but the window's locate goes to the top by itself, so that extra move is probably spurious work. The seek variants also run only 20 iterations, too few for a stable per-run time. The benchmarks should time only the locate and give steadier numbers for the fast paths.

Today locateOurs calls table->first() inside the timed loop before each find::locateRecord call, with locateRecord's second argument set to true. As I read that flag, locateRecord already starts from the top, the same way the window's locate does. If so, the explicit first() adds a repositioning that real use never does and inflates the time. I'll drop the call and leave a short comment saying the locate itself goes to the top, so nobody puts first() back. I still need to check locateRecord to confirm that passing true really starts from the first record in both the Auto and Scan methods. If it does not, the Scan runs would silently start wherever the previous run stopped and find nothing.

The seek benchmarks, BM_Ours_LocateBySeek and BM_Sqlite_LocateBySeek, are fast enough that 20 iterations give a noisy millisecond figure. I'll raise both to 2000 so they stay directly comparable. The scan benchmarks stay at 3 iterations because each run is slow. The loop still counts a run whose outcome isn't LocateOutcome::Found, and that should stay zero on every iteration, which shows each run really starts from the top.